get_CN_initial reports success or failure as a bare int, with 0 meaning the start is good. This is unlike the rest of the fitting code, which already speaks in Outcome values. Callers and tests should check the start with the same Outcome vocabulary, so a failed start says why it failed.

Today get_CN_initial returns an int, and every caller compares it with 0. That includes this layout test, the fit helpers' FitRun::start_status and the Start struct in the initial-value tests. The fit itself already records run.outcome as an Outcome such as kNoReferenceClass or kTooManyParameters. The start step is the odd one out: a nonzero status carries no reason. I'm switching the return type to Outcome rather than keeping the int and adding a side channel, because the enum already exists and the callers already compare outcomes.

This test's assertion becomes a comparison against Outcome::kOk. FitRun's field turns into an Outcome named started. It defaults to kStartInvalidInput, so an unstarted run never reads as kOk. ProbeResult's separate status looks redundant next to outcome, and one test drops its check on it. Whether the field goes away entirely still needs a look. Tests should pin that every valid start, including the one-group and two-group dme cases, yields kOk.